The customer summary report shows the account's totals and balance but not the individual invoices, collections and payments that make it up. It should list the account's movements within the requested date range, with debit and credit columns and totals, so users can see what produced the balance.

The summary already reads the customer's debit and credit totals into the "Hesap Durumu" table. It never touches `statement_entries`, though. So a user sees a balance with nothing behind it. I plan a movements table right after the account table. It selects rows for the customer with `booked_at` at or after the start date and before the day after the end date. That keeps entries timestamped on the last day. Rows are ordered by date, then id, and debit and credit are summed with `round2`. When no rows fall in the range, the table shows an empty-range message and no totals row.

The sales test fixture needs account entries so the test has something to check. I'm adding two for customer 1: an invoice F-0001 booked today and a collection T-0009 booked 40 days ago. The customer summary test runs with a range of 0. So the test should expect "Hesap Hareketleri", "Satış Faturası" and "F-0001" to appear, and T-0009 to be absent. That checks that the lower date bound actually filters.